Whole-file reads and writes report a failure only as a bare system description string. The errno and the path it concerns are lost. Callers such as the letter-file reader and the print job each pass around their own ad-hoc ok/error fields. Failures should carry the error code and the path in one consistent result type, so callers can report or branch on them uniformly.

Right now readFileBytes returns a ReadResult struct with an ok flag, the bytes, and a strerror string. writeFileBytes and writeFileAtomically return an optional string that is empty on success. Both flatten errno into text immediately, so the path is gone and nothing can inspect the code. LetterFileLines copies the same pattern with its own ok and error fields. I'll switch these to the shared Result and Status types from Result.h, returning IoError::fromErrno(path) at each failure point. On the error paths that also close or unlink, I must build the IoError before calling close or unlink, or errno gets clobbered. In the atomic write I attach the target path rather than the temporary name, because that is what the caller asked about. That choice is worth a test.

Callers need to follow. readLetterFile becomes Result<LetterFileLines>, so absent still means present = false and a read error becomes the error branch. printWorkFile reads error().reason() for its message. writeLetterFile only wrapped writeFileAtomically and goes away, and any remaining callers of it still need a look. Tests should check that a missing file yields an error naming that path with ENOENT, and that a failed atomic write leaves no temporary file behind.